Two problems in the host-side file layer need fixing.

First, comparing two executive file names with rtx_file_same can give the wrong answer depending on how many names the calling thread mapped before the call. The second name's mapping can overwrite the entry the first name was found in. The result should depend only on the two names.

Second, setting the root folder rewrites backslashes in the host folder's name, so a host folder whose name contains a backslash is not used as given. The root folder should be kept as the host names it, with only trailing separators dropped.

rtx_file_same takes the lock and calls mapped_path_locked for a, then for b. It keeps pointers to the thread's cached entries and compares them after the lock is released. The comment assumes that mapping b never displaces a. That is false: mapping a name takes the thread's oldest entry. If a was already remembered and happens to sit in that oldest slot, mapping b overwrites it, and *host_a then reads b's host path. Two different files then compare as the same, or the answer depends on call order.

The simplest correct fix is to copy both host paths into local strings while the lock is held. A copy is cheap next to the stat calls that same_host_file probably makes. It also stops relying on the cache's slot order, which the current comment reasons about and gets wrong. Copying also means nothing points into shared state after the lock is released.

A test should start from a fresh thread, so the thread has mapped nothing yet. It should map \A.ARC, then map 0 to 20 other names to push \A.ARC through every slot position and beyond. Then it checks three things: \A.ARC against \LOG\SYSERR.LOG gives 0 in both orders, and \A.ARC against A.ARC gives 1.

Separately, normal_root currently passes the root through slashes(). That turns backslashes into '/' and collapses runs of separators, but the root is a host path, where a backslash can be part of a folder name. The root should be left as given, with trailing '/' stripped while more than one character remains, and an empty root still becomes ".". The comment on slashes needs a new example that is not about the root. The mapping comment should say that only the executive part's backslashes are converted.